Reading a listing's rows costs far more I/O and working set than it needs to. Today each row's record is fetched in whatever order the rows sit in the listing, and those records are scattered across the record table and the name store. The same file pages are therefore fetched again and again, and the page cache has to keep many slots alive. When reading a large listing, each page of the files should be read about once, with only a small cache. Results and scores must stay exactly as they are now.

Right now NameListing::read walks rows_.data in index order. It takes the index lock in runs of kRowsPerHold rows and hands each row to the Reader. The Reader keeps one RecordPageCache per drive, built with kRowPageBytes pages and the full kSlots slot count. When the rows don't go through the views, every row can land on a different page of the record table or name store. A 128-slot cache with pages evicted and refetched is the price of that random order.

My fix is to read the rows in an order sorted by drive and then by record, with the original index as the tie-breaker so the sort is deterministic. I'll build a separate permutation array, taken with system_take and given back with system_give. I don't reorder rows_ itself, because the listing's order is what the caller sees. The permutation only changes the order in which rows are visited; each row is still written in place. Once reads are ordered, the cache only needs a few pages. So when through_views_ is false the Reader creates its cache with kOrderedSlots, and it keeps kSlots when reading through the views, where order matters less. Sorting costs n log n on integers, which is cheap next to the I/O it saves.

Two edge cases need care. First, the order allocation can fail, and then read returns false. Second, the current code returns early from inside the locked loop on a read failure. Since the buffer now has to be freed, I'll carry an ok flag through both loops, stop on failure, and free the buffer before returning. The unread-row rule, which sets score to 0 when kNameRowRead is missing, still applies per row. A test should check that a listing whose rows are out of record order, spread across several drives, reads with the same states and scores as before. It should also check that a failed read still reports false.